After a schedule run, the window's status line builds its season summary inside the form code. It cannot be checked without the GUI, and its numbers, especially the yield reduction, are formatted separately from the season summary. It should show the same values as the summary and be testable.

Today TfrmSchedule::DisplayResults writes the status text itself when a result exists. It takes the irrigation count, formats net and gross depth with Units().FormatValue and the current depth label, and formats ETa/ETc with FormatFixed to 2 places. It formats the yield reduction as FormatFixed(100 * YieldReduction, 1). Otherwise it shows model.Error(). The yield percentage is formatted independently of ScheduleSummary, so the two can drift apart, and none of this is reachable from a unit test.

I'll move the wording next to ScheduleSummary as a free function taking the season and TGuiSettings. For the yield reduction it will use the same Percent helper the summary probably uses. TScheduleModel gets a StatusLine() method that returns the function's text or the error, so the form just calls SetText with it. The red colour and action enabling in the form still depend on whether a result exists. The test should pin the status line to the summary's own Value strings for irrigations, net, gross, ETa/ETc and yield reduction, with mm units.